When a refresh writes a manifest but cannot digest one of its files (missing, unreadable, or changed while it was read), the tool keeps the old recorded digest, gives a single warning, and may still exit 0. The tree summary even counts that manifest as plainly "written". A stale digest then passes as fresh. Such a run should say how many files kept their old digests, the tree summary should show these manifests as incomplete, and the exit status should be 1. Separately, a recursive check prints a per-manifest "sections not OK" line that only repeats the final tree summary. Drop it.

Today a refresh has only two outcomes for each manifest: written or refused. Suppose a section's file cannot be opened, or it grows while being read. The section keeps its recorded md5, the manifest is still rewritten, and it counts as written. In the tree tests this shows up as "3 manifests, 2 files: 2 written, 1 refused" even though rel/c/update.txt names gone.bin, which could not be opened. In the seam test, the p2 file that changed mid-read ends with the same all-clean summary as a normal run. The status check there carries the comment "a file not digested leaves the status as it was". So a user scripting on the exit code cannot tell that a digest is stale.

The root of it is that refresh_manifest reports only a bool, written or not. I'm changing it to return a status. It returns 0 when the manifest is written with every digest taken, and 1 otherwise. A manifest that is written but missing digests then counts as incomplete. I'm keeping the write itself. The other sections' new digests are still worth storing, and the stale one is left exactly as it was recorded. I considered refusing the whole manifest instead, but that would throw away good work for one unreadable file, and it would blur the meaning of "refused", which is for manifests left untouched.

Each manifest that kept old digests gets one closing note after its warnings: "N of M files not digested; their recorded digests were kept". The end-to-end test needs "4 of 5" there, counting none.bin, d, f, and a.bin for the section with no room for an md5. The tree summary gains an "incomplete" count between written and refused. Its file count drops to the files actually digested: 1 instead of 2, and 4 instead of 5. I should confirm that is the intended meaning of the count and not an accident of where the tally is taken. Every caller that treated the old bool as "written" now needs an explicit comparison with 0. The race tests, the failed-replace test and the allocation-failure test all do this. The race case for a growing file flips from refreshed to not refreshed, because its status is now 1.

For checks in tree mode, end_check currently prints "1 of 1 sections not OK: 1 changed" for each manifest that is not all OK. The tree summary right after it already says "0 OK, 1 not OK". I'm giving end_check a summarize flag instead of the output mode. A single-manifest check keeps its summary, and the tree walk passes false. Both affected tree cases then expect only the closing tree line, and their status stays 1.

The seam test decides its expected status by reading its own expected stderr. The status is 0 only when the text contains " 0 refused" and no "incomplete". That replaces the failed_sync rule, which would miss the new incomplete case. The leading space matters, because "10 refused" must not pass. Right now there are only five manifests, but the check should stay honest.

The tests need to pin down several things. A written-but-incomplete manifest gives status 1 and the new note. A mixed tree with both an incomplete and a refused manifest shows both counts. A second clean run after the failure returns 0, which the allocation-failure test already covers by expecting 1 and then 0. Finally, the manifest file's contents stay byte-identical to the old digest wherever a file was not digested.